When a run goes through many small files, the main window repaints itself after every single result. Most of the run's time then goes into painting text that changes too fast for anyone to read, so large batches of short files finish far slower than they should. The window should be painted no more often than about once per screen frame during a run, and still show every change. Output that arrives between paints must appear soon, even deep in a long scan of one file. Whatever is left unpainted when the run ends must still appear.

Right now Refresh simply calls repaint(), because the analysis keeps the event loop waiting and nothing would be painted otherwise. Every result line therefore costs a full synchronous paint. ShowProgress is cheaper in one way: it does nothing before kProgressAfterMs has passed on m_runClock, or when there are no files. After that it updates the status bar's progress at most every kProgressEveryMs, tracked by m_progressPainted. But each time it updates, it also calls repaint() itself. With hundreds of tiny files, Refresh is the one that hurts, since nothing throttles it.

I can't defer to update() and a timer, because neither runs while the event loop is blocked. The throttling has to be driven by the run's own calls. So I plan one helper, paintIfDue. Refresh will only mark that something changed, through a m_paintPending flag, and then call the helper. The helper repaints only if something is pending and the last run paint, timed by a new m_painted timer, is at least kPaintEveryMs ago. I'll use 20 ms, about one screen frame. The first paint of a run goes through at once, because m_painted starts out invalid.

ShowProgress becomes the other point where pending paints get flushed. It always calls paintIfDue, even before the progress threshold and when the bar isn't due, so a line that Refresh left waiting is painted on the run's next progress call. The bar update keeps its old conditions. When the bar is updated it marks a paint pending instead of repainting directly. I'll rename m_progressPainted to m_progressSet, since it now records when the bar was last set, not painted. The bar still appears straight away the first time the status bar is hidden, as it does today. Two progress calls in a row with nothing new must not paint twice.

The tail is the edge case. When the run ends, a change made within the last frame may still be pending, with no further call to flush it. SetBusy(false) already hides the status bar there. At that point the event loop is about to run again, so update() is enough there, and I clear the flag.

This exposes a gap in progress reporting. ProgressReport::Counted only reports after enough bytes, 16 MiB, have been counted since the last report. A file's header lines, written just before a long scan, could then sit unpainted until that first share comes in. I'll make it also report right after the first block whenever the counter has frames, so the view gets an early call. That changes what the RunProgress test sees. Mapped reading still gives the old sequence, because its first block is the 16 MiB one. Reading block by block adds an early report per scan, so each small file gets one too and the large one gets an extra "1:0" but no longer reaches "1:3". A small file read in one go gets none. The test becomes a table with one case per memory setting, and its name no longer says "large files" only.

For the window test, I'll extend refreshPaintsAtOnce. Right after the first immediate paint, a new result line plus Refresh and a ShowProgress call must not paint the box. After sleeping past the frame, the next ShowProgress paints it exactly once, and a further call paints nothing. Finally, a change left pending within the frame must be painted by the event loop after SetBusy(false), which QTRY_VERIFY can wait for.